A single results object currently does two jobs: the search worker appends found files into it, and the result table, sorter and CSV export read their rows from it. Because of that, what the table shows and what the search has stored since are mixed up in one place. The search's storage should be kept apart from the rows the table has taken up. The view should advance only when the table refreshes, so sorting, exporting and removing entries work on a consistent set of rows while the search keeps storing.

ResultSorter takes a shared pointer to the results object. On the worker it calls prepareSort, which copies the shown lists under a short lock, then the static computeSort, which orders them with no lock while it polls the control flag and reports progress. The resulting SortPlan holds the dirs and files lists. takePlan hands that plan to the owner, which applies it between the model's layout signals, and discard frees the spent plan on a worker. None of this depends on how the search fills the results. It only needs the rows the table shows. That is why, once I split the storage into a ResultStore written by the searcher and a ResultRows view that takes up rows explicitly, the sorter belongs entirely to the row side.

So the change here is only the type. start, discard, takePlan and the plan member all use ResultRows, and ResultRows carries prepareSort, computeSort and SortPlan. I keep the sorter from reaching into the store. A sort should copy what the table has taken up, not rows the search added after the last refresh. The header comment and its include follow the same rename.

Elsewhere, FileTable holds a ResultRows, and where it used to read counts() it calls takeUp. removePaths first pulls in newly stored rows, because a file found twice may sit among them. The CSV exporter tests and bench code build a ResultRows over a new store, and the bench code hands the store to the searcher. Tests have to call takeUp before exporting or sorting. One should probably check that a sort started before a takeUp covers only the rows taken up at that point.